Objects built from JSON build their typed children (nested objects, arrays of them, date-times) only when a getter first reads them. An RPC result is parsed on the parse queue, but its children are then built later, on whatever thread the handler runs. That puts that work on the delivery loop and leaves it up to when the handler reads. What I want is a way to build every typed child of a value, recursively, ahead of time, so that all of a result is built on the parse queue before delivery. The getters should afterwards hand out exactly the instances built.

Today, a typed getter goes through QRNRuntimeCommon::getValue with its own QRNAccessorSite. That builds the child object, array or date-time on first access and caches it on the owner. Nothing walks a whole tree, so a result handed to an RPC handler still has unbuilt children. The first read builds them on the handler's thread. The scripted RPC test only checks where the top-level result was constructed.

My plan is a public QRNRuntimeCommon::buildChildren(value). For each object, it walks the class's PropertySpecs from objectClass() up to and including ancestorClass(). It keeps only the PROPERTY_OBJECT, PROPERTY_ARRAY and PROPERTY_DATETIME fields and calls the same getValue the getters use. That reuse is the point. Building the children by hand would risk caching something of a different class, or under a different rule, than the getter would later produce, so reuse keeps "the getter returns the same instance" true by construction. Sites need to outlive the call, like the generated accessors' static sites. I keep them per class in a process-wide map behind a mutex, with each site pointing at the property name that lives in the class record. Arrays recurse into their elements. Recursion stops past JsonValue::MAX_DEPTH. A nil value, a plain JSON value, or an object whose JSON is not a dictionary does nothing. Untyped fields are skipped on purpose, because what they turn into is left to the reader.

Edge cases follow getValue's own rules, which is why I reuse it. A releaseDate that is a number rather than date-time text is not cached, and the getter still returns the raw 5. A null poster stays null. An array mixing an object with a plain 3 keeps the 3 as JSON. The RPC path needs to call buildChildren on the parsed result while still on the parse queue. The scripted test gets a RecordedChild with a constructor that records its thread. It should then see the child built on the same thread as the result, and on the calling thread for the direct path.

The object-model test should build a listing with two shows and a plain element. Then it checks, before any getter runs, that the cached items, the first show's releaseDate, its poster and its asset_list exist with the getters' classes. It checks that "extra" is not cached, and that each getter returns the identical instance. It also covers the non-date and null cases, and that nil values, plain JSON values and empty objects cause no change and no failure.